Constants across the codebase still use a `k` prefix (kRunPath, kRunKey, kValueName, kLocalMachine and similar), and the registry backend's root enumerators are capitalised. That clashes with the project's naming style for other identifiers. Everything should follow one convention: plain lowerCamelCase names that say what each value is. Behaviour must not change.

This file defines three file-local constants in an anonymous namespace: the full HKEY_LOCAL_MACHINE Run path, the bare Run subkey, and the "Linkvane" value name. Autostart::isOn reads the string under that path and value name and compares it with "Error". Autostart::toggle either deletes the value through RegistryBackend::LocalMachine or writes data() to it. I'm renaming the constants to runPath, runKey and runValueName. I'm using runValueName instead of plain valueName so it's clear which value it refers to. The backend's root enumerator is also becoming lowerCamelCase (localMachine, classesRoot), so the deleteValue call here has to follow it.

The strings and the logic stay exactly as they are, including toggle's inverted return values. This is a pure rename. The registry tests, the startup sequence test and the desktop backend rename their own k-constants the same way. The desktop backend also has to switch to localMachine and classesRoot. Any other users of the old enumerator names still need a look. No new test is needed. The existing tests should compile and pass once renamed.